The render tool and the validate tool each parse their command-line options with their own copy of the same logic. That logic splits "--name=value", takes a value from the next word, and rejects an inline value on flags that take none. The two copies are already drifting apart in form. A fix or a new error message in one tool can silently miss the other. The goal is for both tools to share one option-word parser, so flags behave and report errors identically.

In the render parser, a file-local SplitInlineValue returns the whole argument as the name unless it starts with "--" and contains '='. Otherwise it splits at the first '='. The takeValue lambda then uses the inline value, or consumes argv[++i], or sets "<name> needs a value" when there is no next word. rejectInline sets "<name> takes no value" when an inline value is present. The validate parser does the same thing inline, with its own lambdas. The cause is plain duplication, so I'm moving this into a small shared type, tools::OptionWord, built from argc, argv and a reference to i. It exposes Name, TakeValue, RejectInlineValue and HasInlineValue.

I'm keeping the existing lambdas as thin wrappers, so the many call sites in each parser stay untouched. Validate's takeNames also reads the inline flag directly to decide whether to swallow further check names, which is why HasInlineValue must be public. Edge cases to keep exact: a single-dash word containing '=' is not split, only the first '=' splits, "--name=" gives an empty but present value, and a value-taking flag as the last word yields the "needs a value" error. The class must advance the caller's i. Tests should pin each case and the exact error texts in both tools. The same duplication exists in the hosts' vendor/product string copying, which I'm moving to a shared helper as well.